The unit database structure and the code around it still use cryptic, inconsistently cased names: CatCount, CatNames, UnitCount, UnitNames, UnitKoef, UnitDesc, BaseChanged. There are also helpers and members named after "koef" and generic widget numbers. They are hard to read and do not follow the project's lowerCamelCase style. Please give the table fields and the code that uses them clear English names that say what each holds. Behaviour must not change at all. Widget object names such as "KoefEdit" and "KoefReason" must stay as they are, because tests and users find the widgets by those names.

UnitTables in the unitdb header holds the whole database: a category count, category names, a per-category unit count, unit names, conversion coefficients, descriptions, the encoding, and a flag that marks edits. The fields are named in an abbreviated, capitalised style. CatCount, UnitKoef and BaseChanged read like labels rather than member names, and "Koef" is a transliteration that a reader has to decode. The encoding member is already lowerCamelCase, so the struct is internally inconsistent. The code around it has copied the style too: the database editor keeps members like m_koefEdit, m_combo1 and m_list1, and has a slot called koefEdited.

I'll rename the fields to categoryCount, categoryNames, unitCount, unitNames, coefficients and descriptions. BaseChanged becomes changed, and I'll add a short comment saying it means edited since start-up, because the bare word loses the hint that "Base" gave. The alternative the code suggests is to rename only the struct and leave the callers alone through aliases or accessors. That would leave two vocabularies side by side, which is worse than the current state, so I'll do a plain rename everywhere. The compiler will catch every missed use, since the old members stop existing.

The editor test I'm touching now reaches into the tables directly. It reads UnitKoef through storedKoef, checks BaseChanged after unit switches and coefficient exits, counts units and categories through UnitCount and CatCount when it fills to capacity, and compares UnitNames after a restart. Each of those becomes the new field name. The local helper koef() becomes coefficient(), and storedKoef becomes storedCoefficient, so the test reads the same way as the code under test.

The editor's QObject names must not change. The helper still looks up "KoefEdit", and the test still reads "KoefReason", "Combo1", "List1" and "Command1" through "Command3". Those strings are how the tests find widgets, so only the C++ member names move: m_categoryList, m_unitList, m_coefficientEdit and m_coefficientReason. The user-facing Russian strings also stay exactly as they are. That covers the capacity messages about 101 units and 51 sections, and the prompt for a new category.

Other files need the same treatment. The random-user test has m_outKoef and a koefs local, and it calls the window's IoU, which becomes categoryIndex. The reload comparison in that test, sameContent in the header, and the loader, saver, window and editor sources all touch these fields and need renaming. I still need to check the loader and writer for any place that builds field names into strings, though I expect there are none. sameContent's comment says it does not compare the changed flag, and that stays true under the new name.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the things that matter. The coefficient typed into the box is stored at full precision under each way of leaving it. The changed flag stays false when units are merely browsed. The decimal-comma locale round-trips "0,5". Unit and category counts stop at the capacity limits. A restart sorts "Аршин (арш)" before "Бар (б)". If all of these pass after the rename, the refactor has kept behaviour intact.